Today, any file read or save that a crash left running or requeued is put back in the queue at the next start. A file that makes a decoder crash is therefore read again at every start, and the program dies each time. Reads interrupted this way should be retried only a small, bounded number of times. After that the read should fail permanently, with a log error naming the file, and later read requests from synchronisation should not queue it again. Other queued files must be unaffected. Older catalogs must keep working.

At start, ResetInterruptedQueueEntries runs two statements that set status back to 1 (queued) for every FileRead and FileSave row in status 2 or 3. Nothing records how many times a read was cut short. A file whose decoding kills the process is reset to queued, picked up, and kills the process again. Folder::RequestFileRead also calls ChangeFileReadStatus with NEW for any supported extension, so the synchronisation would requeue the file even if it had been failed.

I plan to count attempts per FileRead row. The reset first increments attempts on rows in status 2 or 3. It then selects those whose attempts exceed kInterruptedReadRetries, logs each one with wxLogError along with the count (the limit plus one), and sets them to status 5. The remaining interrupted rows go back to 1, as the saves do. I keep all of it inside the existing TransactionLocker so the counting and the reset commit together. I also keep sql as a mutable string so LOG_SQL_ERROR reports whichever statement failed. I prefer an explicit column over inferring crashes from timestamps, and I leave saves alone because the problem is decoders.

For requests, a helper IsReadGivenUp checks for status 5 with attempts above the limit. RequestFileRead returns false for such a file before it touches the status. A failure from a normal read error has no high attempt count, so it can still be requested again. Old catalogs lack the column, so the schema setup has to add it before the reset runs. The header needs the constant and the declaration. A test should simulate three crashes in a row: the first two starts leave the file queued, the third marks it failed and logs exactly one error. A neighbouring file stays queued, and a new request is refused for the crashing file but accepted for the healthy one. A second test should start from a catalog without the column.